Reading a value from a key currently costs two database round trips whenever the value is missing: one lookup for the value and a second check of whether the key itself still exists. The second check only tells a missing value apart from a deleted key. Value misses are common (callers probe for optional settings), so this doubles the work on a hot path and needs a read scope to keep the two lookups consistent. I want a value read to answer in a single lookup while still returning "not found" for a missing value and "key deleted" for a deleted key.

Right now GetValue opens a ReadScope, steps the getValue statement against vals by key id and folded name, and returns the type and data on a row. On SQLITE_DONE it falls through to KeyExists(key) and maps success to ERROR_FILE_NOT_FOUND, otherwise passing KeyExists's code through. So every miss runs a second query, and the ReadScope is there so the two queries see one snapshot.

I can fold both questions into the one statement by driving it from keys and LEFT JOINing vals on key and folded name, filtered to k.id = ?1. That yields exactly one row while the key exists, with the value's columns NULL if there is no such value, and no row at all once the key is gone. GetValue then reads: SQLITE_DONE means ERROR_KEY_DELETED, any other non-row code goes to Fail, a NULL type column means ERROR_FILE_NOT_FOUND, and otherwise I copy type and blob as before. Because it is a single statement it reads one consistent snapshot on its own, so I drop the ReadScope here. Adding a third "key exists" column would also work but the row/no-row shape already carries that bit.

Two things need a look. I am now hardcoding ERROR_KEY_DELETED where the old code used whatever KeyExists returned; I should check that KeyExists reports a missing key with that same code, or callers will see a different error. And using the type column as the "no value" marker relies on vals.type never being NULL for a real value; the schema probably enforces that, but I should confirm. Data being NULL or an empty blob is fine, since I test the type column and a zero-length blob gives a null pointer with size 0, which assign handles.

Tests should cover a present value (type and bytes round-trip, including a zero-length value), a missing value on a live key returning ERROR_FILE_NOT_FOUND, a lookup whose name differs only in case still matching through folding, and a read on a key deleted by a recursive delete returning ERROR_KEY_DELETED.